Re-pushing a rooted object currently checks its box's type by comparing the name string character by character, and that check can only be reached from this one file. We want the type check to be cheap in the usual case, and we want the same rooted-box lookup open to other binding code, such as shared push helpers.

Today this file has two file-local helpers, same_text and push_rooted_box. push_rooted_box looks the object's address up in the registry. It accepts the result only when it is a full userdata of sizeof(Box) that holds the object and has a noted type, and it then always compares box->type with the wanted type using the character loop. The type note comes from note_box_type, which stores the registry's string for the metatable. So the note points at a Lua-owned string, and an address comparison can succeed only for a caller that passes that very string.

I plan to intern the noted name through lua_intern_type_name. Then I move both helpers, unchanged, into the header next to Box and note_box_type as inline functions. I add a pointer-equality fast path in front of the text comparison and keep the text comparison as a fallback, because callers may pass a literal or some other copy of the name. Keeping the helpers static here would block the shared push code from using them, so they have to move. A test should cover these cases:
- a re-push with the interned pointer finds the box
- a re-push with an equal but distinct string also finds it
- a differing type misses and leaves the stack unchanged
- a light userdata or a null type is rejected